Sending an alert to a webhook reads the receiver's whole answer, headers and body, for as long as the receiver keeps sending. A receiver that answers without end, or with a huge body or huge headers, holds the delivery for the full transfer time and can pile up alerts behind it. The webhook post should read only a bounded amount of the answer. Oversized headers should fail the delivery with a clear Korean message. A body that runs long should still be judged by its HTTP status, so that an alert the receiver accepted counts as sent.

Today alertDelivery::post sets CURLOPT_WRITEFUNCTION to ignoreBody. That callback accepts every byte, so the body is discarded but still read to the end, and no header callback is set at all. The transfer ends when the body ends, when the progress callback sees the sender stopping, or when some overall limit runs out. A receiver that streams without stopping costs the whole of that time for every alert.

I'll cap both parts of the answer. Header bytes and body bytes each get their own counter in a small struct, reached through CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. Each callback returns 0 once its total passes its limit, because libcurl ends a transfer when a callback returns less than it was given. I'll allow 16 KiB of headers and 64 KiB of body. Whether the transfer ended this way is then known from the struct itself, not from guessing at curl's error text. I'd rather not use a shorter timeout: it would also cut off slow receivers that answer briefly, and it would still let a fast flood through.

The two caps need different handling afterwards. Headers that run past the limit mean the status and the rest of the answer can't be trusted, so post returns a Korean failure, "웹훅의 답 머리가 너무 깁니다", before anything else is checked. When the body is cut, the status line has already arrived, so the write error from perform is ignored and the normal check on CURLINFO_RESPONSE_CODE decides the result. Any other failure from perform is still returned as before. There's an edge case: a body of exactly the limit is still accepted, since the check uses a strict greater-than.

A test should use a local receiver that sends a 2xx status and then streams body bytes without end. It should check that post returns promptly and reports success. With a 5xx status it should still report failure. A receiver that sends endless headers should get the header message. The alert queue and the other callers of post probably need no change, but that should still be checked.